When two stations work on the same municipal database, a monthly export can run into rows another station holds: creditor bank accounts, or the entity's or client's period-lock rows. The user then gets a frozen window, an indefinite wait, or a raw "conflict" error, and the run can leave things half done. The sequence update can also run in the middle of another station's export of the same entity, and two stations opening the ledger manager together can hit a key error. The run should wait a bounded time with the window responsive. If the rows are released, it should go on. If not, it should tell the user in plain words what is held and leave everything unchanged.

The test file already drives whole stations as child processes through roles. The `exportacao` role opens the monthly dialog, picks the entity and month, and clicks OK. It accepts an optional fifth argument for how long to wait for another station's run of the same entity. That is the only wait a test can bound today. A write that meets a row locked by another open transaction waits however long the production wait does. Nothing in the tests measures whether the window stays responsive, and nothing checks the message the user gets.

The cause is that several writes of a run touch rows that are not the entity's own. These are the creditor accounts in DESFOR_BANCO, numbered by `PREENCHE_SEQCONTACREDOR`, plus the TABEMPRESA and CADCLI rows behind the period lock. `PREENCHE_SEQCONTACREDOR` reads the max `SEQ_ORDCRO` and then updates inside one guarded transaction. A lock held elsewhere blocks it inside the button click. The entity reservation does not cover these rows, because two different entities share them. The fix in the data module is a write that does not wait on another station and retries from a fresh read until `EsperaEnviadosMs` expires. It reports the message built by `textoBloqueio`. It is better to write the tests around the user-visible contract than around that mechanism.

In this file, the `exportacao` role takes a sixth argument for `EsperaEnviadosMs`. Around `BtnOk->click()` a freeze meter prints "congelamento=<ms>" to stderr, so every test can assert the longest gap in event handling. A helper, `terminado`, waits for the process and returns what the user was told plus the parsed freeze value, with -1 when the value is absent. A process that does not end or crashes yields a descriptive text instead of a hang.

The existing test of one month exported twice becomes data-driven. It keeps the same-entity row and adds a row for entities 002 and 003 at once. Each law must be marked sent once and land in exactly one archive, named after its own entity. The older two-entity test now passes the entity wait too, because shared registers make the runs take turns.

The new held-row test covers four cases. In three, another connection updates a row and keeps it: the creditor account, TABEMPRESA, and CADCLI. There, the run must report the matching message, which must not contain "conflict". No archive may appear, and the database state must be unchanged, meaning the sent laws, the `SEQ_ORDCRO` list and `TRAVADIARIO`. The fourth case releases the creditor row 1500 ms into the run, with a 4000 ms wait, and the run must then succeed silently with its archive written. In every case the freeze must stay under 500 ms. Each data tag gets its own database name, derived from a hash of the tag, so the rows do not collide.

Two more tests cover the other entry points. The sequence update, through an `atualizacao` role, runs while an export's reservation is held on another connection. It must say that another station is generating or updating this entity, freeze under 500 ms, and add nothing to PR_SEQGERENCIA. After the reservation is released, it must end with the success message. The ledger manager test keeps an uncommitted PR_SEQGERENCIA insert for one month of 2026, then commits it while the `gerenciador` role starts. The role must report nothing, and exactly 13 LIQUIDACAO rows must exist for that year. Whether both roles exist already still needs a look.